On the radar gauge, the aircraft altitude tags drawn in the live part of the view can land underneath the selected aircraft's data block, which the gauge draws over the view afterwards, so the tags get hidden. When altitude tags are shown or alerts are on, the tags should keep clear of where that data block will appear.

Today drawView builds a LiveFrame and calls view.drawLivePart(frame), and only after closing the view container does it call drawDataBlock. So the view places its tags with no idea where the block will go, and the block then covers them. The block for this frame isn't laid out yet when the tags are drawn. Its texts change by at most a character from frame to frame, though, so laying it out again from the current selection (the selected target from trafficList_->item(selectedIndex_), selectedDistanceNm_, selectedBearingDeg_, limited mode, displayMode_) gives a close enough rectangle. I don't want to reorder drawing so the block comes first, because the block has to stay on top.

I'll give LiveFrame a nullable block pointer and fill it only when options_.altitudeTags == 1 or alertsOn(), since those are the cases where tags are drawn. The helper has to return false when there's no dataBlock part, no traffic list, an empty selectedAtcId_, or a missing target, and then the pointer stays null. The view side still needs to use the block to steer tag placement. A test should check that the pointer is null with no selection and set when a target is selected with tags on.